When the verification command finds a mismatch, the report says only that a setting does not compare, for example "DCC address does not compare". Users can't see the file value or the controller value. Each difference should appear on standard error, field by field, with both values.

Right now RunVerification loads the file, connects, and prints the report text to standard output, adding a trailing newline if one is missing. It then returns ControllerOutcome based on whether the run happened and on Result.Ok. The verification result already holds a Differences list, but the command never shows it, so all the user gets is the report text.

My plan is to keep standard output as it is and write one line per Difference through s.Status, formatted by DifferenceText with s.Offset(). I pass the offset because the pin-numbering test suggests values are shown in the numbering the user chose. Putting this on stderr keeps the report on stdout unchanged for anyone parsing it. If there are no differences, nothing extra is written. The test should check that stderr contains a line like "DCC address: file 321, controller <value>" and that the stdout report is unchanged.